Today, writing a whole file so that readers see either the old or the new content only exists inside the profile code's Replace. Other callers have no public COsFile way to do it, with an option to refuse when the name already exists. Such a helper should never leave the old file half-written or a temporary behind. A replaced file should keep its permission bits, and a link at the name should be replaced rather than written through.

Right now COsCfgProfileFile::Replace does the whole job by hand. It creates a temporary next to the real path with mkostemp and the pattern "%s.XXXXXX", then does fchmod, WriteAll and fsync, then renames it over the target. A local SyncDirectory helper pushes the rename to disk. None of this can be reused, and the bare ".XXXXXX" suffix cannot be told apart from an unrelated sibling file. My plan is to move the temporary creation and the directory sync into COsFileImpl as WriteTemporaryBeside and SyncDirectoryOf, with a fixed ".tmp" plus six-character suffix. On top of those I will add COsFile::WriteAtomic and IsAtomicTemporary. IsAtomicTemporary lets an owner find and remove temporaries that a killed writer left behind.

Replace still needs its open descriptor after the write so it can flock it before the rename and fstat it for the stamp after. For that reason the helper returns the fd and stops short of renaming. The failure log in the shared code changes, so the read-only-directory test must expect "temporary could not be made beside its file" instead. WriteAtomic needs tests for several cases. With a_blNewOnly set and the name already existing, it must return 261 and leave the file alone. A link at the name must be replaced, not followed. Permission bits must survive the replacement. A failed write must leave no temporary behind.